Building a zip archive from many members fails or struggles. Today every member is handed to libzip as a file source, which probably holds a descriptor per member until the archive is written. With a large number of members this can run out of file descriptors. On top of that, both reading members and writing the archive move data in the small pieces libzip asks for, which means many tiny system calls. The goal is an archive that can hold any number of members while using one member descriptor at a time, and that reads and writes its data in large chunks.

At present fillZip creates one zip_source_file_create per member from the host path and adds it with zip_file_add. I expect libzip to open each such source when it is created or added, not only when it copies the data at zip_close. A directory with thousands of files would then hit the descriptor limit before any bytes are written. The DescriptorTarget side has a related cost. Each ZIP_SOURCE_WRITE goes straight to fileSystem.writeAll, and libzip writes in small pieces, so a large archive turns into a flood of short writes.

For reading, I want to replace the file source with my own zip_source_function_create callback. It keeps the host path, size and mtime taken from a stat done up front. It opens the file only on ZIP_SOURCE_OPEN and closes it on ZIP_SOURCE_CLOSE, and libzip opens and closes sources one member at a time while it copies. Reads fill a 1 MiB buffer (kPieceSize) and serve libzip's small requests from it. The buffer is allocated at open and freed at close, so memory stays bounded too. I keep the supported-command bitmap small: OPEN, READ, CLOSE, STAT, ERROR, FREE. STAT reports size and mtime so libzip knows the length without reading. The stat up front also gives a clear early failure. An empty host path becomes ENOENT, a failed stat returns its errno, and a non-regular file falls back to EINVAL, since errno is probably zero there. This check replaces the vague error from the file source. If zip_source_function_create itself fails, I free the reader myself and report ENOMEM, because libzip never took ownership.

There are edge cases in the reader. read must retry on EINTR. A zero-byte read leaves filled at zero and returns zero, which is how libzip sees the end of the file. FREE must close a descriptor that is still open in case CLOSE never came, finish the error and delete this. The struct is allocated with new, so the delete matches.

For writing, I buffer in a pending string inside DescriptorTarget and flush once it reaches kPieceSize. The harder part is making sure nothing stays in the buffer when libzip looks at the file position. SEEK_WRITE and TELL_WRITE must flush first, or the lseek offsets would be wrong. COMMIT_WRITE must flush too, so the archive is complete on disk. BEGIN_WRITE, ROLLBACK_WRITE, FREE and CLOSE stay no-ops. A flush that fails goes through fail(ZIP_ER_WRITE, errno), so systemError keeps the first errno, and flush clears pending either way. I reserve pending slightly above a megabyte so appends past the threshold don't reallocate.

I considered the simpler option of raising the descriptor limit or passing bounds to zip_source_file_create. Neither changes when libzip opens files, so a custom source is the honest fix. Buffering writes at the source level keeps the rest of the pipeline unchanged: writes still go through FileSystem and the renamed hidden file.

A test should build an archive whose member count is above the process descriptor limit, lowered with setrlimit in the test, and check that it succeeds and that every member extracts intact. It should include an empty member and one larger than a megabyte, so the buffer boundary and end of file are exercised. Another test should point a member at a missing path, and at a directory, and check that the reported errors are ENOENT and EINVAL. It is also worth checking that the central directory offsets are right after the buffered writes, for example by reopening the archive with libzip.